Dialogs built on the Dialog base class cannot react when a horizontal slider (trackbar) or scroll bar control is moved by mouse or keyboard. The message goes unhandled, so subclasses can't update values live as the user drags. Subclasses need a way to respond.

Today Dispatch routes WM_TIMER, WM_ERASEBKGND, WM_NCHITTEST and others to virtual handlers, but nothing routes WM_HSCROLL, which is what trackbars and horizontal scroll bar controls send to their parent. I'll follow the existing pattern: a virtual hook on Dialog with an empty default body, declared in the header next to OnTimer, taking the control's HWND and its ID from GetDlgCtrlID so subclasses can switch on the ID the same way they do in OnCommand.

One edge case matters. WM_HSCROLL with lParam zero comes from the window's own standard scroll bar, not a control. The dialog has none, so in that case I return FALSE and leave it to default handling instead of calling the hook with a null handle. For a control I return TRUE once the hook has run. A test should check that a trackbar move reaches the hook with the right ID, and that a zero lParam does not reach it. Vertical scrolling (WM_VSCROLL) is left for later.